Two store benchmarks, one against a C API back end and one against SQLite, each carry their own copy of the same measurement and reporting code. That code covers open plus RecordCount plus Last, the 1% filtered walk, and the resident-memory figures. The copies already differ in small ways and will keep drifting, so the numbers stop being comparable. I want both benchmarks to measure and print exactly the same steps in the same format, with only the baseline name, round counts and goal text differing. Then a fix to one benchmark reaches the other as well.

Right now this benchmark runs bench::compare twice. The first run, over kOpenRounds, opens a TffTable through openBenchTable and keeps storeRows from countThenLast. The C API side of it issues the catalogue, field, first-row, row_count and last-row queries. It then reads VmRSS into rssBefore. The second run, over `rounds` (5), reopens the table and walks the filtered rows through walkFilteredRows, tracking rssWalking. The C API side runs the `WHERE c1 = 42` select and stores its count in walkedBase. After the post benchmark, it prints the row counts, two report lines and the memory line. The SQLite benchmark holds the same sequence almost word for word, so any change to the shared part has to be made twice.

I'll move that sequence into the bench header beside walkFilteredRows. measureStoreSteps will return a plain StoreStepFigures struct holding the four timings, the three row counts and the two RSS values. reportStoreSteps will take the figures, a baseline label such as "C API" or "sqlite", and the goal string, and print the same two printf lines plus two report calls as now. The function takes separate open and walk round counts, because this benchmark uses kOpenRounds for opening and 5 for walking, while SQLite uses 15 for both. It also takes the table opener as a parameter, since each benchmark opens its table differently. The base walk returns its count instead of assigning a captured variable, so the helper owns every field. I'm using a template over the callables rather than std::function so the timed lambdas don't pick up type-erasure overhead. I also need `<tuple>` for std::tie into the struct members.

The order has to stay the same. rssBefore must still be read after the open runs and before the walks, so the "before the walks" figure keeps its meaning. Here the report now prints in the same place as before, after the post measurement, and the posts line still comes after it. The figures struct is const, so nothing downstream can change it between measuring and printing. In the SQLite benchmark I can pass openBenchTable directly. Here it's wrapped in a lambda, which is harmless.

To check it, the printed output of both benchmarks should keep the same labels and goals ("<= 1.3" here, "<= 1.2" for SQLite), and the store and baseline walked counts should still agree with each other.